Some source files in the project pack a whole function body onto one line, and other long lines are not consistently wrapped. The files should follow one layout: bodies on their own lines, long signatures broken, single-statement loops placed under their headers. That makes diffs and reviews easier to read.

In this status-panel file, the anonymous-namespace helpers ToQt and ToQColor, and TStatusPanels::sizeHint, are each written as one-line functions with the body inside the braces. The same pattern shows up in the demo form and in the test sources. It looks like the layout is no longer allowed to collapse short functions onto one line, so each body moves onto its own indented line. I keep the code exactly as it is: the same conversions through QString::fromUtf16 and GetRValue, GetGValue and GetBValue, and the same 400-by-height-plus-8 hint.

I could tidy only the worst offenders by hand. Instead I reformat every affected file in one pass so that the project follows a single style. That pass also rewraps long signatures and string literals, puts single-statement loop bodies on new lines, and realigns trailing comments. Tests need no new cases, because behaviour is unchanged. The existing suite just has to build and pass as before, since this is whitespace only.